The main window's call list should come from a proper model that the controller owns and updates, not from whatever the document happens to feed its list view. Documents should see pending calls in working order. A poll that adds calls must not make the list jump away from the row the operator was looking at.

Today the header holds the engine, the root object, the call table, the taken-call record and the error flag. Nothing gives views a model of their own, so each window's list is probably rebuilt from raw data whenever a poll arrives. A rebuild like that is the likely reason the view loses its top row. I'm adding a CallModel member and wrapping it in a SortedCalls proxy that is built from the model's address. The proxy is what documents see as "pendingCalls", in working order. Because of that, the model has to be declared before the proxy. I considered having each document sort the calls itself, but one shared proxy keeps the order in one place and lets the model change rows in place instead of resetting.

This needs three private helpers. publishCallModel exposes the proxy to the engine. updateCallModel feeds it after each poll. refreshWaitsWithPollTimer ties the refresh of waiting times to the poll timer. The existing test finds the list by the "callerList" object name and falls back to any ListView; it should now always find the window's ListView, whatever its name. The test should show that, after a poll goes from 60 to 61 calls, row 30 is still at the top.